Polling an instrument that has stopped answering leaves the program in a bad state. Today a failed status read just ends that tick, and the next tick tries again, forever. There is no message, and there is no way to open the link again. What is wanted: a single hiccup is still tolerated, but three failed status reads in a row stop polling. That stop should clear the acquiring flag, show "MCA No Response !" and keep the spectrum on screen. After that, "OpenMCA" should open a fresh link.

Two smaller problems come along with this. A memory size that is not a whole number of read-out blocks leaves the tail channels unread but still counted in the peak, the total and the saved data. A scale change reported by the instrument does not redraw the axis.

Today Timer1Timer calls ReadStatus, and if that fails it simply returns. The timer stays on. If the instrument has gone silent, every later tick pays the link timeout again, and the user gets no sign of it. McaOpenClick returns early whenever State.Acq.DeviceCount is non-zero. So once a device has been opened, the user cannot get a fresh handle without restarting. I want to count consecutive failures and reset the count on every good read. On the third failure in a row I will mark the link lost. Then I switch the timer off, set Acquiring to 0, show "MCA No Response !" in Edit1 and request a redraw. I leave MainCounts alone, so the user keeps the data gathered so far.

I considered stopping on the first failure. That is simpler, but one glitch would end a long run, so a small count is the better choice. For reopening, I will not add a separate reset button. I will have McaOpenClick check the lost flag first. In that case it closes HandleSlots[0] through the transport, if anything was opened, and zeroes OpenedCount, DeviceCount, DeviceOpened, the failure count and the flag. The existing open procedure then runs unchanged. A second click once the link is working does nothing, because DeviceCount is set again. Exposing a LinkLost() accessor in the header is cheap and helps the tests.

The memory size has its own problem. ReadSpectrum reads only ChannelsInUse(MemorySize) / kReadoutBlockChannels whole blocks. Its peak and total loop, however, runs to ChannelsInUse(MemorySize). With a size of 1000 and 7 blocks read, channels past the last whole block are summed from stale memory. The fix is to bound the loop at blocks * kReadoutBlockChannels. I also want to round the status size down to whole blocks when Timer1Timer stores it into State.Memory.MemorySize. That way, later scans, copies and file writes never go past the channels actually read. I'll put that rounding in a StatusMemorySize() helper. A negative size still becomes 0 through ChannelsInUse.

ApplyStatusView can change LogScale and VfsIndex from the status block, but nothing rebuilds the grid or the scale strip when it does. I'll capture both values before the update and call plot_->DrawCurrentAxis() only when one of them differs. That avoids redrawing the axis on every tick.

The pointer code probably also needs a look. Mapping clicks from the instrument's DispStart/DispEnd rather than the range on display goes wrong after a file read. Since the poll now keeps Display.DispStartCh and DispEndCh in step, the view should use those.

Tests should pin down several things. Two failures interrupted by a good read must not stop polling. Three in a row must stop the timer, set the text, keep the counts and clear Acquiring, and a tick after that must send no traffic. Opening after a lost link must close handle 1, send the identity query and set DeviceCount and DeviceOpened to 1, and a second open must do nothing. A size of 1000 must give 896 and read 7 blocks, with a stale count at channel 999 ignored in the peak and total. A scale change from the status block must redraw the axis. The existing silent-instrument timing test now has to stop at two ticks, because a third would end polling.